Starting the workbench in a few common situations goes badly or leads nowhere. If DISPLAY points at an X server that cannot be reached, the program stops with toolkit assertions and no plain explanation; it should refuse to start and say why. A database file named on the command line is ignored and should open once the window is up. The recent-file list is never filled and its menu entries do nothing: opening, saving and the sample should add files, and an entry should open its file. Settings on the menu should open the settings dialog.

Right now `PrepareDisplay` only looks at environment variables. With DISPLAY set it forces GDK_BACKEND to x11 when that is unset and answers true. Otherwise it answers true only if WAYLAND_DISPLAY is set. It never checks that the X server answers. When it does not, wxWidgets reports the failure only through assertions. I want `PrepareDisplay` to take a `why` string and fill it in, so the caller can print one clear line. The caller, probably in main, has to change to pass that string and show it.

To test the server I connect to it first. Xlib will not do for this: the toolkit calls XInitThreads, and that has to be the first Xlib call in the process. So I go through XCB, which leaves nothing behind. I keep the test connection open for the whole run in a function-local static `unique_ptr` with `xcb_disconnect` as its deleter. An X server whose last client leaves can reset itself, and GTK connecting a moment later would hit it mid-reset. I only test when GDK_BACKEND ends up as "x11". If the user chose another backend, I leave it to them. The program now has to link against xcb, so the build needs a look.

The recent-file list already exists in `history_`, along with `config_`, but nothing adds to it and no command reaches it. I bind the range from `Cmd::RecentFile1` to `Cmd::RecentFile1 + kRecentFiles - 1` to one handler, rather than one binding per entry. For adding files, I would rather the database document report each file it actually used than have every command remember to do it. So I set its `fileUsed` callback to `RememberFile`. That way open, save-as and the sample are all covered, and a file that fails to load never gets reported. `RememberFile` makes the path absolute, then writes the list to the settings straight away, so a crash does not lose it.

The handler checks the index against `GetCount()` and checks that the frame is still alive. If the file is gone, it removes the entry, saves the list, logs the message and shows it as an error. Otherwise it asks the usual save question through `QuerySave`, and only then opens the file and shows the outcome.

For the command line I extend `OnInitCmdLine` with one optional string parameter and keep it in `startFile_`. I open it with `CallAfter` rather than inside `OnInit`, so any message box appears over the visible window. The lambda checks `frame_` again, because the window may be gone by the time it runs. Settings gets its own handler, which runs `settingsDlg` modally on the view's settings. About moves to `CAboutDlg::Run`, and I also install `MakeScriptDlg` as the script dialog maker next to the prompter. How those two are used elsewhere still needs a check. The header comment should list the new commands and the start-up step.

The tests should pin down several things. Open, save-as and sample each add their file, newest first. A file that could not be read is not added. The list keeps only four entries and can be read back from the settings file. An entry asks the save question and honours Cancel. A missing entry is dropped with its message. The settings dialog should show its defaults, enable OK only when it should, and write the settings file on OK. The display check is hard to cover in a unit test, apart from perhaps a bogus DISPLAY value giving false and a reason that names it.